Screen snapshots taken in these UI tests do not match what a person sees. While the keyboard is up, the reference image shows the form pushed up with an empty lower half where the keyboard should be. Snapshots should include the keyboard as drawn on screen, so reference images reflect the real screen.

Today the test fixture's `snapshot` helper calls `ui::Application::instance().layoutWindows()` and compares `ui::Snapshot::imageOfScreen()` against the named reference. The layout already makes room for the keyboard, but the keys themselves are not rendered in the captured image, so the lower half comes out blank. What is missing is the keyboard's visual. The `KeyboardKeys` type in platform/ui/KeyboardView.h probably controls whether the keys are drawn. I can switch it on just for the capture. I would rather not draw it in every test by default, because that could change layout or touch routing for tests that never take a snapshot.

So I include the header. In `snapshot` I call `ui::KeyboardKeys::setShown(true)` before laying out, and `setShown(false)` after the comparison, so later steps in the same test are unaffected. One edge case: if `expectMatchesReference` aborts the test, the reset never runs. That probably doesn't matter much, but it needs a check. I also still need to confirm whether `setShown` draws the keys even when no field has focus. The existing reference images will need regenerating so they show the keyboard.